The help text's paragraph on which frames get a reply is hard to read. The list of unanswered cases ("nor do the resynchronisation burst, …") is joined to the checksum sentence by a bare comma. I want it reworded to read clearly, with no change to the stated reply rules.

The paragraph says every good frame is answered with one byte, no sooner than its time on the line at the client's speed (10 bits per byte) plus 1 ms. It then lists what gets no reply: bad checksum, unknown command, the resynchronisation burst, EEPROM commits of an area above 2, and parameter numbers outside 90..97. The problem is grammar. "Nor do" opens a new clause, but only a comma sets it off from "get no reply", so it reads as a run-on. A semicolon fixes that without adding a sentence or a list, and it keeps the same order so nothing about the behaviour shifts. I also want the reply-rules sentence to start on its own line, apart from the timing rule, to make the two easier to tell apart.

Every figure must stay exactly as it is: 10 bits, 1 ms, area 2, 90..97. This text documents behaviour, so it must stay true to the code. I still need to check whether any test or generated doc compares against this help text verbatim. If one does, it needs the same rewrap.